An escape sequence longer than a fixed cutoff is treated as garbage and dropped part-way while it is still arriving. The bytes that come after the cut, such as its digits and final letter, then get typed as keys. Long sequences should be waited for and dropped whole, so none of them ever reach the user as keystrokes.

Today `decode_sequence` gives up once the input reaches `longest_sequence` bytes, even if the input hasn't ended. It skips what it has, and the rest of the sequence then arrives and decodes as ordinary characters. My plan is to drop that bound so the decoder returns need_more until the sequence finishes or `input_ended` is set. That raises a risk in `decode_pending`: if one unfinished sequence fills `in.pending` completely, the loop would break on need_more forever, and no more bytes could ever be read in. So I treat a full buffer as ended input. I compute `full` as `pending_size == pending.size()` and pass `pending_complete || full` to the decoder. The buffer size becomes the only limit, and the wait always moves on.

A leftover tail after a full-buffer skip could still be typed in, but that now needs a sequence as large as the whole buffer, not one past a small fixed number. The decoder test should check three things. An unfinished 40-digit sequence gives need_more. The same sequence with input ended is skipped whole. With its final letter added, it is consumed through that letter and the trailing character is left untouched.